The waveform benchmark's UI figures need to say two things apart: how long the message thread keeps a message waiting, and how long it stays busy at a stretch. Today it reports stall and "wait" figures instead. The stall/busy pair should match what the other UI benchmarks report, so the numbers can be compared. When lame is missing, every one of these figures should still report no value.

The waveform bench's child collects the probe's busy stretches and waits through StallScript::run, which returns a pair. It reports four figures: waveform_ui_stall_ms_max, waveform_ui_stall_ms_p99, waveform_ui_wait_ms_p99 and waveform_ui_wait_ms_max. The jingle-add bench is being moved onto a shared StallSamples collector. In that scheme, "stall" means how long a message waits and "busy" means how long the thread works at a stretch. So the waveform bench should name its second pair waveform_ui_busy_ms_max and waveform_ui_busy_ms_p99. Keeping the "wait" names would leave two words for the same thing across benches. I'll change run to add into a StallSamples that the caller passes in. Warm-up gets its own collector, so its samples are never reported.

The test for the run without an encoder checks each figure name from a list of its own, written out in the test. I need to update it to the busy names. It must still check that all four names print the "lame could not encode the MP3" no-value line and that the run exits with 1. It should also still check that the WAV figure needs no encoder.